The POSIX and Windows platform files each carry their own copy of the same policy: reading KVR_LOG_FILE at startup, finding the user name (KVR_USER first, then the system, then USER/LOGNAME), choosing the temp and log directories, reading settings from the install's etc/environment, the debug mask, the trace and fatal hooks, and helpers like name sorting and path parents. The copies already differ in small ways and will drift further. The wanted outcome is one definition of this behaviour that both systems share, with each platform supplying only what truly depends on the operating system, and unchanged behaviour for users.

Right now the POSIX file does everything itself. At startup it reads KVR_LOG_FILE, opens it with O_APPEND, O_CREAT and O_CLOEXEC, and on failure prints "SaaS initialization failed: cannot open the log file" with strerror and exits 1. Otherwise it flushes stderr and dup2s the file over it. `user_name` tries KVR_USER (an empty value is an error), then getpwuid_r, then USER and LOGNAME. `temp_dir` walks KVR_TMP, the root's tmp, TMPDIR, then "/tmp". `stored_setting`, `log_dir`, `debug_mask`, the hooks, `run_program` and `fopen_in_dir` are all plain logic around a few system calls. The Windows file repeats much of this with its own `copy_cut`, `env_or_empty`, `is_sep` and `parent_of`.

The cause is that portable decisions and OS calls live in the same functions. I will pull the portable part into code shared by both systems. Each platform file then exposes a small set of primitives: `redirect_stderr`, `system_user_name`, `writable_dir`, `default_temp_dir`, `open_read`, `read_some` and `stream_of`. Helpers such as `copy_cut`, `sort_names` and `parent_of` move to the shared side and are pulled back in with using-declarations. I prefer this to merging both files into one full of #ifdefs. The platform files are already split by OS, and keeping OS calls there keeps the shared code readable.

The details need care. `redirect_stderr` does not flush, so the shared startup must flush stderr before calling it. On failure it returns right after the failed open, so errno is still the open's, and the shared code can keep the same message text and exit status. `read_some` retries on EINTR, which the old `stored_setting` loop did not. That is harmless, but the parser must still treat a value on a last line with no newline as found, as the old `!found && !in_value` test did. POSIX `stream_of` closes the descriptor on fdopen failure and keeps errno, like the old `fail_keeping_errno`. Unlike the Windows version, it does not guard against a negative fd, so the shared `fopen_in_dir` must return early when `open_in_dir` fails. `default_temp_dir` is the last resort only; the environment search order must remain KVR_TMP, then the root's tmp, then TMPDIR.

`sort_names` used strcasecmp to order names case-insensitively, with byte order breaking ties. The shared version must keep that ordering without relying on strings.h, so the header can go. `parent_of` is harder. The POSIX copy splits only at '/', giving "." with no slash and "/" for a root child. The Windows copy also understands drive letters and backslashes. The shared version must keep both results, and I still need to check how it behaves on POSIX for a name containing a backslash.

Other files move with this change. The Windows file gains its own primitives, such as GetUserNameA, GetTempPathA, and `_read` capped at 0x40000000. Tests that built paths with "/" or printed `%p` get changed to use the system separator and a portable address format, so the same expectations hold on both systems.

Tests should pin down the shared behaviour on each system. They should cover the user-name fallback order, including an empty KVR_USER being an error. They should cover the temp-dir search order and the log-dir composition with and without KVR_LOG_PSET_SUBDIR. For `stored_setting` they should check a match on the final unterminated line and a name that is only a prefix. They should also cover the sort order of names that differ only in case, and startup's exit when the log file cannot be opened.